The column-width helpers still use older C++ idioms. Whole-string checks pass begin/end iterator pairs, and small result structs are built from bare positional brace lists, where it is easy to swap two integer fields without noticing. Bring this file in line with the C++20 style the rest of the project is moving to. Behaviour must stay exactly as it is.

In isSimple, the test for "every character below 0x300" calls std::all_of with text.begin() and text.end(). QStringView is a range, so the ranges form of the algorithm can take the view directly and give the same answer. The bigger readability problem is the aggregates. Cluster is started as {0, 0, {}}. TextCut is built as {length, static_cast<int>(length)} and as {cluster.start + cluster.text.size(), after}. Both TextCut fields are counts, but one is a length in UTF-16 units and the other is in columns. A positional list hides which value goes where, and swapping them would still compile. Designated initializers (.start, .columnsBefore, .text, .length, .columns) put the field names on the page, and the compiler rejects them if they are out of declaration order. I am not going to add constructors, since that would make these plain structs heavier for no gain.

The same rewrite needs doing in the other files that build structs positionally or pass iterator pairs, to keep the style consistent. No behaviour changes, so the existing tests for leadingColumns should pass untouched. They need to cover the simple (below 0x300) fast path, wide clusters that stop the cut, and a negative column count being clamped to zero.